The location tests have two gaps. The desktop check never tests going back to the original 1920x1040 work area after it has changed, so the rule "only a change in both dimensions counts" is only half tested. The kept-placement case for flag 3 uses the same value for x and y, so swapped coordinates would still pass.

In DesktopCheckRecordsTheWorkArea the file starts with "[Desk]" and ".=#780,410". The loop then runs 1920x1040, 1280x1040 and 1920x984 and expects "#780,3d8" to be recorded with changed true. No case returns to the first size afterwards. I want a fourth case, 1920x1040, that expects changed false and "#780,410" recorded again. That pins down two things: the recorded value follows the current work area back, and the change flag follows the rule in the struct's comment rather than reporting every move. I am not sure exactly how the check compares against the stored value between iterations, so I should read that code to confirm the expectation before relying on it.

In DefaultSizesScaleWithTheWorkAreaAndPlacementsFitTheScreen, the input "-4,-4,800,600,3" expects "-4,-4 800x600 3". Because x and y are equal, a parser or formatter that swaps them would still pass. Using "-4,-8,800,600,3" with "-4,-8 800x600 3" still keeps a negative off-screen origin with flag 3, but now it also checks the order of the coordinates. The flag-2 case can stay at -4,-4, since it only tests which flags are kept. Both edits change test data only.